The report writer runs pending Qt events between student rows all by itself. It owns a timer and calls the event loop from deep inside report code. The report code should not depend on the event loop. The form that prints the report should decide whether and how the window stays responsive. Tests should be able to force events to run between students.

Today the report code keeps a global QElapsedTimer. Verrou invalidates it when a report starts, and a Respirer function runs QCoreApplication::processEvents after each student row, at most every 5 ms and only when an application exists. This ties report generation to the GUI. Tests also cannot choose when events run. The refusal test only works because of that hidden timing. I plan to have PourChaqueEleve take the EntreesRapport and call an optional e.entreEleves hook after each row, doing nothing when the hook is empty. All callers (the Notes, Ensemble and Liste paths) then pass e through.

The throttled pause probably moves into a respiration helper. TNoteForm::entreesRapport, which is the form's place for building inputs, sets entreEleves to Respiration() there, so the GUI still stays responsive. Plain Rapport calls then run without events. The refusal test has to install its own hook that calls processEvents. It should still check that a nested ImprimeVue or RapportComplet is refused, that RapportEnCours is false afterwards, and that the next report matches the first.